The `dict set` path with nested keys looks up the top-level entry twice: once to read the existing value and once more to write the rebuilt one. On large dictionaries with long keys that doubles the hashing and probing on a hot path. The fast-path dispatcher for `dict` subcommands also builds a string view and compares it against each subcommand name in turn. Both costs show up in tight loops. Behaviour, results and error messages must stay exactly as they are. Only the redundant work should go.

In `dict_set`, once the early-return cases are handled, the code calls `var->table->get(first, &old)` to fetch the current text. If the text is non-empty it rebuilds it with `replace_at_path`, and otherwise with `nested_text`. It then calls `var->table->set(first, ...)`, which hashes and probes for `first` a second time. I plan to call `var->table->find(first)` once and keep the `hash_node*`. The old value comes from `entry->value`, and when the entry exists I write back with `var->table->replace(entry, stored.c_str(), stored.size(), 1)`. When no entry exists I keep `set`, because there is no node to replace and an insert is needed. I need to check that nothing between the lookup and the write can touch the table. `replace_at_path` and `nested_text` only build strings, so the node pointer should still be valid; I'll confirm that neither can rehash the table. I also need to confirm that `replace` returns something truthy on success the way `set` does, so the existing `w.fail` message still fires under the same conditions. A null or empty old value must still fall through to `nested_text`.

In `dict_quick`, `sub` is a `std::string_view` compared against literals. I'll add a small template, `names`, that takes the literal's array size. It checks `word.length == N - 1` first and then does a single `memcmp`, so a mismatch in length costs one integer compare. Word 1 is already known to have text at that point, so reading `text` there is fine.

Tests should cover a nested `dict set` on an existing key (value rewritten, `changed` flag set, result pair correct). They should also cover the same on a missing key and on a key whose value is empty. For dispatch, prefix and superstring names such as `se` or `gets` must not match any subcommand.